Truncating a long double to int32 through platform::TruncToInt is slow. Its direct long double to integer conversion switches the x87 rounding mode twice per call, and that dominates per-pixel code. Only the colour-space code has a faster equivalent today. Every caller of the shared truncation should get the speed, with results that stay bit-identical for all inputs.

TruncToInt currently computes Low32(ToInt64OrZero(std::truncl(x))). That is exact, but the long double conversion changes the rounding mode, and it runs on every pixel. colorspace::Trunc already avoids this for arguments strictly inside ±1073741824. It converts through double, and if the rounding to double carried x across an integer, it steps n back toward zero. Outside that range, and for NaN, it defers to TruncToInt. I am moving that fast path into TruncToInt itself rather than keeping a second, colour-space-only helper. That way all callers benefit, and there is one definition. colorspace::Trunc then goes away. ToHSV::Update and the RGBToHSV/HSVToRGB code switch to platform::TruncToInt. Other callers still need a look.

The edge cases are NaN and ±inf, which fail the range check and keep the exact path. Also covered are -0.0 and values just beside integers that round onto the integer as doubles. The range test moves with the function, beside the numeric tests. It compares against Low32(ToInt64OrZero(std::truncl(x))) directly, covering nextafterl neighbours of ±1, 2, 254, 255, 2^30 and 2^31, plus large and infinite values.